On a label sheet, the same gradient-filled figure lands on each label a pixel larger or smaller because of rounding. Today the on-screen gradient is probably rendered again every time, even though the result would look the same. The cached rendering should be kept while each side of the box stays within a pixel, or within a 32nd of the box it was made for. A real resize should still re-render.

The existing ScreenCacheIsReused test only covers reuse for an unchanged box. I suspect any difference in width or height, even one pixel from rounding, throws the bitmap away. When figures repeat across labels this wastes a render each time. So the reuse check should allow a tolerance per side: the larger of one pixel and a 32nd of that side. Each side is measured against the box the bitmap was actually rendered for, not the box drawn last. Otherwise small steps could drift far from the original with no new render. For example, 309x97 and then 291x103 both stay near 300x100. Once a side leaves the tolerance, the rendering is redone and the new box becomes the reference.

The one-pixel floor matters for small boxes. At 20x10 a 32nd is under a pixel, so 21x9 and 19x11 are kept and 22x10 is not. The test walks a sequence of boxes through FillPolygon on an ImageCanvas. It uses the bitmap's cacheKey to detect a fresh render. After each render it checks that the bitmap size matches what GradientCacheSize gives for that box. That means the cache-size computation has to be callable from the test, which still needs checking.